Crash reports fail when some of their text is not valid UTF-8, such as a module path or a configured DSN. Serializing the envelope or event then throws instead of producing a report. Invalid bytes should be replaced so the report is still built and sent, because losing a crash report over one odd path is worse than having a slightly altered one.

Right now Envelope::serialized calls header.dump() and itemHeader.dump() with default arguments. nlohmann::json's default error handler is strict, so any string in the header that is not UTF-8 throws a type_error. A header can carry a DSN from configuration or a path, so one bad byte aborts building the whole envelope. I'll pass error_handler_t::replace, keeping indent -1 and the other defaults, so each bad byte becomes U+FFFD. The compact single-line output stays, which matters because the envelope format is newline-delimited. I'll use a local constant so the handler is named once.

The item payloads are appended as raw strings, so they also have to be built leniently. That is why the event-building call sites should switch to a shared crash_events text helper instead of calling dump() directly. A test should put an 0xff byte into a module path and check for the replacement sequence EF BF BD.